The aquifer input check rejects any well closer than one full element length (L_ELEM) to the generated aquifer boundary. That refuses sensible cases, such as a well 0.5 m above the bottom with 1 m elements. The check should accept wells at least half an element inside and still refuse wells that sit almost on an edge.

Today, when Q_WELL > 0, check_aquifer_mesh generates the aquifer mesh and measures the well's distance to the boundary with distance_to_boundary. It rejects the input if that distance is below l = L_ELEM. The reason for the check stands: the head is singular at the well, so a well too near the boundary defeats the quadrature and the relaxation runs away. But one whole element is stricter than that failure needs. A well half a metre above the bottom with 1 m elements is a normal setup, and it gets refused.

I'll keep the check and loosen the threshold to half an element. The factor goes into a named constant, WELL_CLEARANCE = 0.5, next to the other tuning constants, rather than staying as a literal. The comparison stays strict, so a well at exactly L_ELEM / 2 passes. The rejection message must now say "half an element, L_ELEM / 2 =" and print the computed clearance. The declaration comment in the header must say L_ELEM / 2 too. The separate test that the well lies strictly inside the polygon does not change. Tests should accept a well at 0.5 L_ELEM, reject one just under that, and check the new message text.